The player's full-screen button and the F key do nothing, so a movie cannot be watched full screen. I want a real full-screen mode on the window's screen with its own play toolbar: play/pause, mute, loop, volume and the progress bar. Using the toolbar must do exactly what the main window's controls do, and both sets must always show the same state: position, time, the play and mute icons and the audio-file icon. An open error raised while full screen has to appear over the full-screen picture, not behind it on the hidden window.

Today each control handler in this file reads its own window control and acts on it. `PlayButtonPushed`, `MuteButtonPushed`, `LoopButtonPushed`, `VolumebarChanged` and `PlayProgressbarChanged` all take an int they ignore. They read `m_pPlay`, `m_pMute->Check()`, `m_pLoop->Check()` and `m_pVolume->Scroll().pos` directly. `ShowOpenError` always parents the error dialog on `GetWindowRef()`. The audio icon only exists on the main window, and the play/mute icons, progress and time labels are updated only there. Nothing else has to follow them.

The full-screen window and its toolbar add a second set of the same controls, so the state now has two places to live. I keep the main window's controls as the single truth. When a change comes from the toolbar, its handler is called with a source of 1. The handler first copies the twin's value into the window's control by its element name: "chck_Play", "chck_mute", "chck_Loop", "hscrl_Volume", "hscrl_PlayProgress". After that the existing body runs unchanged. Going the other way, every place that changes what the window shows ends by pushing the window's state out to the toolbar. That covers `UpdatePlayTips`, `UpdateMuteTips`, `SetProgress`, `UpdateTimeInfo`, `UpdateBtnState`, loop and volume.

The other route I can see is to make each handler read from whichever control fired. That would mean a branch on the source in every handler, and every later read of `m_pMute` or `m_pVolume` elsewhere would then hold stale state. Copying in once at the top keeps the player logic in one place. It also means a toolbar click and a window click walk the same path, including keyboard shortcuts that click the window's controls.

There are edge cases to watch. Pushing state to the toolbar must not fire the toolbar's own handlers again, or a change would bounce back and forth. The sync has to set values quietly, and I still need to check that it does. `TakeFromTwin` runs before the `if (!m_pVolume) return` and `if (!m_pPlayProgress) return` guards, so it has to tolerate a null control itself. `UpdateBtnState` and the tip updates may run before `InitUI` has created the toolbar, and the sync must cope with that. `SetProgress` and `UpdateTimeInfo` are probably called on every play-timer tick, so the sync should stay cheap. For `ShowOpenError`, I parent the dialog on the full-screen window while `m_bFullScreen` is set, because the main window is not what the user sees then. In `UpdateBtnState` I compute the audio-file check once and hand it to both the window's icon and the full-screen window.

Outside this file, the header needs the new members, timers and declarations. `InitUI` has to create the full-screen window and toolbar hidden. `FullScreenProc` and the F key should enter full screen, and Escape should leave it. Key presses, mouse moves and double clicks that arrive from the full-screen window need routing, along with the hide-toolbar and slide timers, which are killed on close. The full-screen window must be closed in `DidClose`. The toolbar itself must call these handlers with source 1.

A test should double-click the video to enter full screen and wait until the toolbar is visible. It should then click the toolbar's play box and check that the movie pauses and that the window's `chck_Play` agrees. A change made on the main window should show up on the toolbar twin, for volume, mute and loop alike. The test should also confirm Escape or the toolbar's way back returns to the normal window, and take a screenshot of the full-screen window with many colours in it.